The virtual key can act as only two kinds of authenticator today: a full CTAP 2.1 key, or a FIDO 2.0 key via --fido20. Real keys in use come in more shapes than that. Some are 2.1 keys that still keep the preview management commands, some have only the final ones, some are 2.1 previews with PIN protocol one, and some are plain U2F keys. Clients handle each of these differently. I want to choose the shape from the command line by name, so that clients can be tested against each kind. --fido20 should keep working as before.

Option parsing today picks the shape with a single boolean switch, --fido20, which sets options.fido20. The key's Config mirrors it with one fido20 flag. getInfo, the options map and uv_bio_enroll all branch on that one flag. Two shapes fit into a bool, and five do not. So the parsed options have to carry a Profile value, the same type Config now holds. A run of new booleans would also make nonsense combinations possible.

I'll add --profile NAME, which maps the names 2.1, 2.1-final, 2.1-pre, 2.0 and u2f to Profile values through a small lookup in the anonymous namespace, returning nullopt for anything else. The lookup goes inside the same has_value guard the other valued options use, so the value is consumed only when it names a profile. A missing value or an unknown name falls through to the shared error branch, which needs its own message listing the five names, not "unknown option". --fido20 stays as an alias and now sets options.profile to Profile::fido20. If both flags appear, the later one wins, because each one simply assigns. The default stays ctap21, the shape that keeps the preview commands. That matches the Config default, and --fido20 always excluded management, so existing users see the same default. The usage text has to replace the --fido20 line with the --profile entry and its table, and keep --fido20 documented as the same as --profile 2.0.

The other pieces follow from this. Wherever options are turned into a Config, options.fido20 has to become options.profile. That place probably sits in the main program or the key setup, and it still needs a look, because the old field is gone. The HID layer now derives its capability bits from the profile and answers CTAP1 version requests for the u2f and preview shapes. getInfo picks its versions list per profile.

Tests should pin each name to its Profile and --fido20 to fido20. They should also check that --profile with no value, or with an unknown name such as "2.2", fails with the profile error message, and that an absent flag leaves ctap21. It is worth checking that the value is not swallowed when it is invalid, so the error names --profile and not the following argument.